When the window runs in English, texts produced by the core logic still come out in German. Examples are the correction status message in the status bar and the "Typ: " label. They should follow the window's chosen language, so an English user no longer sees mixed German and English.

Today Korrektur_Status_Text builds its string by concatenating hardcoded German pieces, "40cm Schmidt-Kamera: DE/SW-Korr: " and "60cm Cassegrain: …", around the Fest values. The window's translation only covers widget texts, so whatever the core pushes into StatusBar1 on Positions_Takt stays German. The type label set on Uhr_Takt is probably produced the same way, though I still need to check where its text comes from. The fix is to route core strings through a shared lookup with %1–%4 placeholders. Placing the whole sentence as one template lets an English entry reorder wording such as "Dec/HA corr.". Translating each fragment separately would break that.

The language test, which runs once per Sprache, is the natural place to pin this down. After the geometry checks, I call Uhr_Takt and Positions_Takt and then assert two things. Label_Typ should read "Type: " or "Typ: ". StatusBar1's currentMessage should start with the English or German prefix. Checking only the prefix keeps the numbers out of the assertion. This needs the QStatusBar include.